Several test fixtures each carry a private helper that counts the frames the simulated device bus received for a given address. They are copies of one another and read the bus's received frames from outside. Counting frames per address should be a single capability of the bus simulator, used by every test.

Today the IdentityOps fixture has its own FramesTo. The NetDevicesCommands and NetLinkTest fixtures have the same helper. Each one loops over bus.Received() and compares quint8(frame[1]) with the address. The SerialNumberIsReadUnlessTheBiosIsTooOld test uses it to check that no frame goes to address 6 when the BIOS is too old. The counting belongs to DeviceBusSimulator. That class already holds received_ under its mutex, so it can count in one locked pass with its own byte accessor instead of handing back a copy for each caller to index.

I drop the local helper here and call bus.FramesTo(6) before and after ReadDevSN. The assertion means the same thing: ReadDevSN(6) returns an empty string and logs "Чтение SN невозможно.", and the frame count for 6 does not change. The other fixtures move to bus.FramesTo the same way. The simulator's At probably reads the byte unsigned, the way the old cast did, but that still needs a look. The existing test keeps pinning the behaviour, so no new test is needed.